The channel cells of the unit panels show a tag band and a value band. Only the value band's text can be shared between the window and tarnctl, so both cannot name a cell the same way. The tag band should show the channel's configured tag while the serial live test polls, and otherwise the 1-based unit and channel, such as "4-64". The value band should read exactly as it does today, and its comment should correctly describe the type-0 (off) case.

Today AnalogCellText is the only shared cell text. It formats the scaled value with snprintf into a small buffer, as " %+2.3f", " %+2.2f", " %3.1f" or " %+4.1f" depending on the channel type, appends the unit of measure between blanks, and cuts the result to 19 characters. I am adding a CellTagText next to it that takes the configuration image, the app mode, the unit and the channel. In MODE_SERIAL_TEST it returns the channel's tag through FieldText. In every other mode it returns the unit and channel 1-based, with the channel padded to two digits ("%d-%02d"). Because the header now needs SystemConfiguration, it has to include the model header, and the source needs the app-state header for the mode constant.

While I am here, I am moving the value formatting onto the project's FormatFixed helper, so that numbers are formatted in one place rather than through a separate printf format in each file. The risk is a change in output. The quotient has to stay a float, and each type must keep its precision, width and forced sign: 3/2 signed, 2/2 signed, 1/3 unsigned, 1/4 signed. The header comment is also wrong. For type 0 no number and no unit are printed, so the text is two blanks, not an empty string. CellTagText still calls snprintf, so I need to confirm that <cstdio> still reaches this file, probably through the numbers header. Tests should pin AnalogCellText for positive and negative values of each type, including the 19-character cut, and the type-0 result. For CellTagText they should cover "1-01" and "4-64" outside the serial test, and the tag inside it.